The credential cache serializes every request on one exclusive lock, even on the common path where a digest only needs a lookup. The service is moving to many threads sharing pooled database connections, so repeat lookups should no longer block one another.

Right now verifyCached builds a SHA-256 digest over the salt, user, secret and encoded hash. It takes a QMutexLocker on FMutex to check FVerified. On a miss it runs QuenloraSecret::verify outside the lock, then takes the mutex again to insert the digest, clearing the set once it holds more than 4096 entries. With the service now running requests on many threads against shared connection pools, every authenticated request funnels through that single exclusive mutex just to read the set. I am switching FMutex in the header to std::shared_mutex. The lookup takes a std::shared_lock and the insert-or-clear path takes a std::unique_lock. QMutexLocker gives way to the standard mutex header in both places.

I keep the slow verify outside any lock, as it is today. Two threads missing the same digest at once will both verify and both insert, which is harmless for a set. A clear racing a reader only causes one extra verify. A test should check that a correct credential is accepted on both the first and the cached call. A wrong secret must be rejected, and must not be cached. Concurrent calls on many threads must still return correct results.